The server's ban on arcade physics only reaches bikes already at the gate when the ban arrives. It never lifts when the connection goes, and a race set up later ignores it. The rule should hold exactly while we are connected under it. Separately, a player online with no gate of their own should be able to switch to watching other riders.

Today online_inbox_apply handles a kNoArcade event by walking the gate slots and calling set_arcade(bike, 0) on each local bike. That is a one-shot edit of whatever bikes exist at that moment. A race set up afterwards, a bike added later, or a return to offline play never sees the rule. I would rather treat the rule as state: client().no_arcade says what the server wants, and a race-level flag says what is in force. I'll add a cheap online_rules_follow() that copies the client's value into race_set_arcade_forbidden whenever they differ. The game step calls it every step, so the flag drops once the connection is gone, assuming the client resets no_arcade then, which I still need to confirm. The inbox apply also calls it before taking events, so a START in the same batch sets up its race under the rule. The kNoArcade case and the suspension include go away. The race code probably needs to honour the flag where arcade is set, and that still needs checking.

The "no gate of our own" test is written inline in draw(). I'll put it into online_without_gate() so the rider-switch keys can use it too, through rider_switch_allowed. Tests should pin the switch-allowed table and check that the flag follows no_arcade both ways.